Banner detection breaks when comment lines sit among or after the marked lines at the top of a sample. A comment line either ends the banner or counts as a non-banner line, so the banner goes undetected and gets to vote. Comment lines should count as neither banner nor following lines, matching how they are already kept out of voting.

Today marked_banner_end walks the sample's lines and takes each line's first_mark. Any line whose mark is not '\n' counts. The first such line must carry a banner mark, which then becomes the banner's mark, and later lines are checked against it. A comment line therefore counts like any other. If it comes first, its mark probably fails is_banner_mark and the function returns 0. If it falls among the banner lines, it ends the banner early. If it follows, it stands in as a "following line". I want comment lines skipped outright, so I extend the existing blank-line test with !is_comment_mark(first). That is simpler than special-casing them later in the loop, and it keeps their position from mattering.

The other implementation's marked_banner needs the same rule. There I treat '#', '!' and '%' as comment starts and leave such lines out of its vector. I should check that this list matches is_comment_mark. Tests should pin a banner with a comment line before it, one between banner lines, and a sample whose only following lines are comments. That last case should still give 0, because no non-comment line follows.